The test sources repeat the same scaffolding in several places. Each controller test file defines its own class that loads an XML catalogue into the process-wide profile catalogue and releases it on destruction. Several files hand-roll reading a whole file into a string. The real-conversion tests that stop or orphan a slow run each rebuild the same setup: temp dir, catalogue, 4-second 320×240 clip, controller and output. The resize test spells out a baseline profile field by field. I want this shared once, so new tests stay short and a fix to the setup applies everywhere.

In the real-conversion test file, an anonymous-namespace TestCatalogue class opens a hard-wired kCatalogue with XmlDocument and loads it into ProfileCatalogue::GetInstance(). Its destructor calls ProfileCatalogue::Release(). The controller test file has an almost identical class. The only difference is its own kCatalogue constant. The two copies can drift, and each is tied to whatever constant is in scope. I'll move the class into its own header beside the engine tests and have it take the catalogue text as a constructor argument. Callers then write TestCatalogue catalogue(kCatalogue), and each file keeps its own XML. The profiles/ProfileCatalogue.h and profiles/XmlDocument.h includes should drop out of the controller test file, and XmlDocument.h out of this one. ProfileCatalogue.h stays here for other uses.

Reading a file into a string is duplicated too. The app-settings test has a local ReadFile. The logger test builds an ostringstream from rdbuf. This file reads /proc/<pid>/cmdline and /proc/<pid>/stat with istreambuf_iterator. I'll use one shared ReadFile(path) everywhere, reading in binary mode. That matters for cmdline, whose arguments are separated by NUL bytes. The search for the output path still works because std::string::find handles embedded NULs. For stat, HasEnded still finds the last ')' and compares ") Z", so a missing or empty file still counts as ended. I still need to confirm where the shared ReadFile lives, probably the support fixtures, and that every caller can see it.

The three slow-run tests each build the same TempDir, catalogue and 320×240 4.0-second source, and the two stop tests also a ConversionController with SetRegistryPath(kRegPath). I'll gather these into a SlowRun struct. Member order matters: dir comes first so source and output can use it, and the catalogue is loaded before anything calls Convert. Its Start(percent) method converts with the "Slow" item, waits up to 30 seconds for the percentage to reach the given value, and asserts the run has not finished. The stop test calls Start(10). The stop-then-convert test calls Start(1), which is the same as its old "> 0" check on an integer percentage but now also asserts the run is unfinished. One small reordering: the stop test checks that OptCode is "c" after progress has risen rather than straight after Convert. That check should still hold, because only RequestStop changes the code.

The orphan test uses only the dir, source and output from SlowRun, and never calls Start. The controller is still constructed and given its registry path in the parent before fork. The child drives its own EncoderProcess and leaves through _exit, so no destructors run there. I want to make sure the idle controller has no side effect the test depends on. All three outputs now share the name "slow.mp4". Each test has its own TempDir, so the paths do not clash, and ProcessesNaming(run.output) still matches only that run's encoder.

The fit test starts from a hand-built ProfileParameters with video, avi, mpeg4, mp3 and a 4:3 aspect. I'll switch it to a shared ReferenceProfile() and then set frameSize and resizeMethod per case. That only keeps the same behaviour if the reference profile carries those same values, especially the 4:3 aspect that the expected "-s" and padding arguments depend on. I need to check that before trusting the expected command-line fragments.

No behaviour under test should change. The existing assertions are the check: stop ends within a second with EXIT_STOPPED, an immediate second Convert finishes the first encoder, an orphaned encoder ends, and the fit cases produce the same arguments. Everything should build with the duplicate definitions gone, and the app-settings and logger tests should pass unchanged on the shared ReadFile.